When the settings file's problem appears or clears, the problem listener is called while the settings object is still locked. A listener that asks for the current settings or the problem then probably hangs. Listeners should be told without any lock held, so they can safely query the settings object.

Today `start()`, `current()` and `reload()` each take `mutex_` and call `look()`. `look()` can reach `setProblem()`, which logs and then calls `listener_` directly. So the listener runs with the lock held. Any listener that calls back into `current()` or `reload()` tries to take the same mutex on the same thread, and that is probably a deadlock. I want to keep the look and the update of `inForce_` and `problem_` under one lock, but move the telling out of it. `setProblem()` will mark `problemChanged_` instead of calling `listener_`. A shared `lookAndTell()` does the look under the lock, copies `inForce_`, the found problem and `listener_`, reads and clears the flag, and then calls the listener once the lock is released. The three public entry points become thin wrappers over it. The header comment on `ProblemListener` needs to say the call happens outside any lock.

Clearing the flag under the lock means only one caller reports a given change. Copying the listener avoids reading `listener_` unlocked. A test should register a listener that calls `current()` and `problem()` from inside the callback. It should check that this does not hang, that the listener gets the new reason and later "", and that it is not called when nothing changed.